The play benchmark that builds the busiest scene gives no way to see what it actually draws. I want to set PARKDASH_FRAME_DIR and get that frame saved there as an image. The three paths it draws are also suspect. Each one heads for a toilet, but when there are too few toilets the path collapses onto the person's own spot, and nothing stops a path from running through scenery. Paths should be real, unobstructed walks. Finally, the benchmark's teardown at process exit touches GL state that may already be gone. It should exit cleanly and still remove its temporary directory.

Today HeadlessGame makes a temporary root, writes a bundle into it, launches the app and runs a couple of frames. It lives as a function-level static in game(). Its destructor clears the application delegate, drops the app and removes the temp directory. The trouble is timing. The GL context the game draws with is a per-thread value, and it is probably gone by the time function-level statics are destroyed. Releasing the app then can reach into a dead context. I will make the instance a heap object that is never freed, so nothing GL-related runs at exit. The temp directory still has to go, so the constructor copies root_ into a static string and registers an atexit handler that removes it. That handler touches only the filesystem. I will leave a comment on game() explaining why the object is kept alive to the end of the process.

Next, the paths. The current loop takes the first three persons and aims each at the k-th child of targetObjects(). When that child is missing, `to` stays equal to `from` and the path has zero length. It adds 12 points at j/16 of the way and puts the drawing end point at 0.8 of the way. None of this checks the level's obstacles, so a path can cross one. That makes the "busiest frame" unrepresentative and its look unpredictable.

My plan is to aim every path at the point half way between the person and the window centre. That point exists no matter how many toilets the scene has. I will take the level's obstacle polygons in pixels from LevelGeometry::obstaclePolygonsInPixels, using the same scale the scene uses. I will sample 12 evenly spaced points along the segment and keep the person only if every sample lies outside every polygon. The inside test is a plain even-odd ray crossing. The division is guarded by the crossing condition, which already requires u.y and v.y to differ, so it cannot divide by zero. Persons that fail the test are skipped, and the loop stops after three paths. If fewer than three persons qualify, the scene simply has fewer paths, which is acceptable for a benchmark. Sampling 12 points is a coarse check: a thin obstacle could slip between two samples. It is good enough to keep paths visibly clear of scenery.

The path itself takes the first nine sampled points, so it is still being drawn. The drawing end point is set to the twelfth point, the end of the segment. The person then starts following it and is told a point was added, as before. I prefer this to picking a different toilet or routing around obstacles, which would need pathfinding the benchmark has no business doing.

For the image, I will add a small saveFrame helper. It returns at once unless PARKDASH_FRAME_DIR is set and non-empty. Otherwise it reads pixels back from the director's GL view layer, encodes them as PNG through the image codec using RGBX8 with a stride of width times four, and writes busiest-frame.png into that directory atomically. I will call it once, after timing ends and the time scale is restored, so the readback never lands in the measured loop. A failed encode just skips the write. This needs includes for EAGLView, LevelGeometry, ImageCodec and <vector>, plus a header note about the variable.

To check the work, I will run with PARKDASH_FRAME_DIR set, look at the image, and confirm that three paths appear clear of obstacles. I will also confirm that the process exits without trouble and leaves no parkdash-bench directory behind in the temp folder.